The contact row type used by the sync layer is still called TContactRow. Every other type in that layer carries a TSync prefix, such as TSyncConflictRow, TSyncCardRow and TSyncStep, so this one name reads as if it belongs somewhere else. It also suggests a generic database row when it really means a contact as the sync code sees it. Please give it a name that matches the rest of the sync types, everywhere it is used. Nothing about how contacts are read, paged, fetched by key, or handled during conflict resolution should change.

The struct holds a contact's key, No, and seven UTF-8 text columns in Values, with a null value standing for NULL. Code that reads contacts fills it in several places. ReadContacts runs the statement into a TRowArena and copies each row's key and up to seven columns. The callback form of Contacts pages through the table 100 rows at a time, ordered by the key column. The key-list form of Contacts is built on ReadContacts, and the single-row Contact is built on the key-list form. Everything around it is named TSync…, so TContactRow is the odd one out.

The fix is a straight rename to TSyncContact. I prefer that over a type alias, because an alias would keep both names alive and leave the inconsistency in place. I also don't want to rework the struct into something richer. Its layout stays exactly as it is: the No default of 0 and the fixed array of seven QByteArray. That way behaviour cannot drift.

In this file, the rename touches the return type and local vector of ReadContacts, the callback signature and page vector in the paging Contacts, the empty vector used to end the loop, the key-list overload, and Contact's out parameter. The header declarations must match: the struct itself, the three public methods and the private ReadContacts. Other users must change in the same step. In the run class these are the FRows map, the lambda in Plan, and the sort comparator and loop in PlanNew. The conflict code that declares a local row before calling Contact needs it too. A project-wide search for the old name should come back empty before I finish. There may be other users I have not yet checked.

There is no edge case in the logic itself. The paging still stops when a page comes back short of kPage. Contact still returns false unless exactly one row comes back. A build is the main check. Existing tests that go through paging, fetching by key, and Contact's one-row rule should pass unchanged. Any test that names the type only needs the new spelling.